INT 10h calls carry an avoidable extra call layer on their way into the video BIOS. VESA boards trigger two INT 10h calls per bank switch, so this overhead builds up in bank-switch-heavy programs. The aim is a cheaper dispatch with exactly the same video BIOS behaviour.

Right now the int10 handler fetches the current Machine and forwards to bios().int10(r). That is VideoBios::int10, which first offers the call to the chipset's BIOS and falls back to the standard functions if the chipset does not handle it. For VESA boards this path runs twice per bank switch, so the extra call layer costs real time. I'll inline that logic in the handler. It fetches the Machine once, calls m.chipset().int10(r), and only when that returns false calls m.bios().standardInt10(r). This needs the chipset header.

The order has to stay identical: chipset first, standard functions second. I'll add a comment saying this duplicates VideoBios::int10, because if that method changes later this copy has to change with it. I should still check whether VideoBios::int10 does anything beyond those two calls before relying on this. A test should pin that a chipset-handled function such as VESA bank switching never reaches standardInt10, and that unhandled functions still do.